When a profile write is cut short, for example when writing everything is interrupted or a step gets no answer, the comparison rows can still show fields as matching or differing based on what was read back, even though the device never acknowledged those writes. Any wanted field whose write was never confirmed should say "not written", unless the device explicitly refused it. That way nobody mistakes a partial write for a complete one.

Today `rows()` just returns `compareProfiles(m_wanted, m_device, m_refusals, m_written)`, so a row's state depends only on the wanted values, the read-back values, the refusals and whether this was a write. After an interrupted or failed write, a key that was never acknowledged can look fine if an earlier read happened to match, or can look like an ordinary difference. The exchange has no record of which writes actually succeeded. So I keep a list, `m_unwritten`, and clear it in `begin`. In `write` I add each present access's key to it. In the `addWrite` completion I remove the key only when `take(...)` accepts the result and `result.ok()` holds. I restructure that handler to return early so the address follow-up (`CurrentQuery.Adr`) still runs only on a successful address write, which keeps its old behaviour.

I post-process the rows instead of changing `compareProfiles`, because that function is probably shared with the plain diff path, which has no notion of pending writes. A row belongs to an unwritten key when it equals the key or starts with the key plus a dot, which covers grouped fields. Rows whose state starts with "refused" keep that state, since a refusal is more specific. Tests should pin down three things. An interrupted write-all marks the remaining keys "not written". A refused key stays refused. A completed write has no "not written" rows.